The benchmark and test sources do not follow the project's agreed formatting style. Short loop and `if` bodies sit on their own lines, comment spacing varies, and some long calls wrap unevenly. Each file should match the house style, so that formatter runs do not leave noisy diffs mixed into real changes. Behaviour must not change.

This benchmark file has three loops whose single-statement body sits on the next line: the inner field loop in BM_BindAndWalk, the timing loop in BM_ReplacingAtTheBound and the one in BM_MoneyCn. The other files touched alongside show the same style. Short bodies are joined onto their controlling line, and braces on function definitions move to their own line. Trailing comments get one space before the `//`. Long argument lists are re-wrapped to the column limit. This is probably the output of a formatter configuration that allows short loops and ifs on a single line, so I want this file to match what that tool produces rather than hand-pick a style.

Each loop statement just needs to be joined onto one line. The benchmark registrations, the ranges, the text built for the replacing case and the MoneyCn amount all stay as they are. No code changes meaning, so there is nothing new to test. The check is that the benchmarks still build and register the same cases, and that running the formatter again leaves the file unchanged.